An export currently leaves only SHA256SUMS and the export record on the stick. A recipient such as a court, insurer or police officer cannot tell that the files came from this recorder, and the record says nothing about periods where recordings are missing. I want the files written for the recipient to be signed with the recorder's configured signing key. The finished export should report the key's fingerprint, or the reason it is unsigned, and the number of gaps longer than 10 s between the exported recordings. The recipient can then check where the footage came from and see what it lacks.

Today `ProofPhase::onVerified` starts the record job, which fills in the stick's identity and opens the export directory. It then calls `writeManifest` and `appendRecord` separately and joins their failures into `recordProblem` by hand. Nothing in that job knows about signing or gaps, and `Result` and `ExportVerdict` have nowhere to carry either. A signature over SHA256SUMS needs the manifest's digest, the record's digest and the key. It also has to be placed as another file beside the manifest, since it is made from what the manifest holds once written. Doing all of that inline in this lambda would put the manifest's internals into the export phase.

So I am moving the whole set of recipient files behind one call that takes the directory, the ledger, the record and the key path. It returns the problem text, the fingerprint, the reason for not signing and the gap count. The lambda just copies those into `shared->result`. `recordProblem` becomes a plain assignment instead of `+=`. That is fine because the only earlier write to it, when the directory cannot be opened, returns straight away. I read the key path through `Settings::signingKeyPathValue()` when I build the capture list, not inside the job. That way the background thread works from a value fixed at the moment the export finishes and does not touch settings itself. `flushFileSystem` still runs afterwards, as it does now.

`Result::applyTo` has to pass the three new fields on to the verdict. The outcome rule stays as it is: Completed only when the export is verified and `ledger.mismatched` is zero. An unsigned export therefore still completes, and only the reason is reported. One edge case: if the directory cannot be opened, the job returns before anything is written. The verdict then has neither a fingerprint nor a reason, so the UI probably has to treat that as "files not written" rather than "unsigned". Whoever displays the verdict will need to show the fingerprint, reason and gaps, and I still have to check that code.

A test should run an export with a valid key and check that the verdict carries a fingerprint starting with "SHA256:", an empty reason and an empty `recordProblem`. With no key configured, the verdict should carry a non-empty reason and still end as Completed. It should also check that recordings spaced more than 10 s apart raise `gaps` by the expected amount.